With the Tesseract fallback, a page the decision leaves undecided is currently settled by a single 0 or 180 degree answer from Tesseract. On the real scans such a single answer is sometimes wrong even at high confidence. That makes the fallback untrustworthy, because it can flip a correct page upside down. The fallback should decide a page only when Tesseract's answer is consistent and strong enough to be right on the real scans. The command's help text and the --json description should also say what the reported confidence now means.

At present ask_tesseract makes one call to ask_tesseract_osd on the scaled page image. It then takes tesseract_verdict with kTesseractMinConfidence, which is currently 0.0. The measurements show that a single answer can be wrong up to a confidence of 6.72, so no threshold on one answer separates right from wrong well. The remedy is to ask Tesseract again, this time about the same image turned by half a turn, and to trust the answer only when the turned page reads 180 degrees further on. The turned page is the same text, so a real reading should agree with itself. The combined answer keeps the page's orientation and takes the weaker of the two confidences. When the two answers disagree, or the turned page gives no answer, the confidence becomes 0. On confirmed answers, the wrong ones top out at 2.50 and the lowest right one is 2.72, so the threshold moves to 2.6.

The second call is made only when the first answer could already decide the page. This keeps the cost at about one call for most pages, so the help now says "Up to a second a page." If the second call fails to start, tesseract_asked becomes false and the page stays undecided. kOsdMaxSide also rises to 7500, which was measured to help confidence.

The help text here needs rewording in two places. The fallback description must mention the turned-page confirmation and the weaker confidence. The --json paragraph must say that tesseract_confidence is the weaker of the two, 0 when they part, and null when there was too little text. Tests should pin down how confirmed_tesseract_answer handles agreement, disagreement, a missing turned answer and an unanswered page.